When a card's stream or raw file ends without its final line end, conversion currently treats the last line as cut. It either leaves that line out or fails, so a complete card comes out one sample short. The last line should convert as it stands, with a note on stderr. This should hold for download, convert and the archive window alike, so that raw files kept from earlier versions still convert whole.

Today a last line that has no line end is taken to be cut. The convert test expects "ends inside a line", a failed status and no output file for such input. A card that only lacks its closing CR LF therefore loses its last reading, while the window's buffer reads that same line as a line. I want the command line to match the window. A final line without its end should convert as it stands, and stderr should say "its last line was converted as it stands" so the user knows. A line after the model's last one should still change nothing and raise no message.

In the download test for idle-ended partial cards I add a second case. It is the whole card with its last two bytes, the CR LF, taken off, run through a fresh simulator with "--idle 0.3". The test should pin down a zero exit status, the stderr note, and output that equals every line of the full conversion, not only the first 12 as in the partial case above it.